The Session test harness only takes held inputs as bare control ids, so a test can't press a physical key or button the way a player does. Disabled controls can't be exercised realistically either. Session should accept physical keys and buttons like Game does, with control ids still working as their keyboard key, so input-driven tests match the game.

Today Session keeps held_ as a vector of int32_t control ids. Each step feeds that vector to hook_.input.advance, which works out justPressed and justReleased, and then hands justPressed to world_.beginFrame. Game does the same. Because everything is expressed in control ids, the harness can't tell a key apart from the control it maps to, so disabling a control or binding two keys to one control can't be modelled. I'm moving Session's hold, release, setHeld and held over to PhysicalInput. I'm also letting the world derive control state: beginFrame will take the held inputs and the frame seconds directly. That way Session and Game share one path and FrameInput::advance can go.

Existing callers pass control ids, so I'm keeping int32_t overloads in the header that go through keyOf. Ride will convert its controls through keyOf before it calls setHeld. The tape recorder and player have to switch to physical inputs too. A test should check that holding a key across frames shows as just-pressed on the first frame only. It should also check that releasing through the control-id overload clears the key that hold added.